When a configuration check fails, the error names a JSON key. Today that key comes from a string table picked with modular arithmetic, and it is kept apart from the order the checks actually run in, so nothing ties the two together. The window's polarity and time-base lists, and its starting field values, also repeat literal numbers that the profile already defines. We want the field named by a failed check, the list sizes, and the starting values to come from one source. Then they cannot drift apart silently.

Right now Check_Config turns a failed check number into a key by indexing a five-entry array of key strings with (check - 1) / 2 % 5. Only a comment says that checks come in pairs, one pair per field, in the order delay A, delay C, loop L, clock calibration, mode. The order of the check texts is set elsewhere, in Field_Rules and in the texts array of Check_Config_Texts. If either one is reordered, this table quietly names the wrong key. Rather than keep a second copy of the order, I'll add a Config_Field enum declared next to Check_Config_Texts, in check order, plus Field_Of_Check to map a check number to its field. Here, a Key_Of switch over the enum turns the field into its key. Because the switch lists every enumerator, the compiler can warn if a field is added without a key. Delay_Mode breaks out to the trailing return of "mode", so the function still returns a value in every case. I'm also dropping the % 5, since the header documents checks as running from 1 to 9.

The choices table caps both polarities with a literal 3. That becomes CONFIG_POLARITY_MAX, defined in the profile header beside CONFIG_TIME_BASE_MAX. The language strings and the window's combo boxes use it too, and the window takes its starting values from a default Profile. A test should break each field alone and check two things: the expected check number (the empty check, or the next one for out-of-range text), and that Field_Of_Check maps it back to that field.